The syntax code and its tests are formatted inconsistently. Some types open their braces on the same line and others on the next, braced initializer lists are sometimes written tightly and sometimes with spaces, long parameter lists are aligned under the opening parenthesis in some places and not in others, and some data tables put two entries on a line. Every edit by someone whose editor runs the formatter therefore produces unrelated noise. I want these files to match the project's standard formatting exactly, with no change in behaviour, so that later reviews show only real changes.

Right now the matcher tests and their neighbours are written in a compact hand style. `MatchCase` and the local `Case` structs open their braces on the declaration line. Initializer lists such as `QStringList{QStringLiteral("script")}` and the big `cases[]` table in `MatchesAsTheTableSays` have no inner spaces. The character-category table packs two entries per line. `SyntaxStructureText.h` is included last among the syntax headers. Outside this file it is the same: `matchValues`, `longestMatchInString`, the `SyntaxWordRange` constructor and the test helper `definition` all align continuation lines under the opening parenthesis, the `SyntaxStructureText` declarations sit on single overlong lines, and the constructor initialises all its members on one line.

None of this is wrong, but it is not the project's formatter style, so running the formatter over any of these files rewrites far more than the edit being made. I want to fix that once, for all the affected files together, instead of letting it leak into unrelated work.

I am applying the formatter mechanically rather than adjusting by hand, because hand edits would drift again. The style it enforces is clear from the result. Class and struct braces go on their own line. Braced lists get a space inside each brace. Overlong signatures break after the opening parenthesis or between parameters and indent the continuation by one level instead of aligning it. Constructor initialisers go one per line with a leading comma. The own header, `syntax/SyntaxStructureText.h`, moves to the top of the includes, which also checks that the header compiles on its own.

Some places need a look because the formatter changes their layout more than trivially. One row of the match table, "values fall back to characters", no longer fits and wraps its range onto a second line. The ternary in `makeText` splits before the colon. The two-per-line category table becomes one entry per line, and I must make sure the "a combining mark" comment stays on the `u'\u0301'` row and does not end up on a neighbour. The trailing comments on `values`, `characters` and `excludes` lose their column alignment. The escaped string literals, such as `"\"a\\\\\""`, must come through character for character, because a single lost backslash would silently change what the escape cases test.

Since every file shares the style, the headers, sources and test helpers change at the same time. The declarations in the `SyntaxStructureText` header have to match their definitions in form. The manager test's `Doc` and `Expected` structs and its `checkPath` and `checkCompletion` signatures are reformatted in the same way, and `SyntaxWordRange` splits its constructor's initializer list. Other files in the syntax area probably need the same treatment, and I should run the formatter across them rather than guess which ones.

No new test is needed, because nothing observable changes. The existing tables in `MatchesAsTheTableSays`, `MaxLength`, `StringFormRoundTrips`, `CategoriesPerUnit` and `PathPatternOverATree` have to keep exactly the same entries and expected values, and they should pass unchanged. The real check is that running the formatter again on these files changes nothing, so the style stays fixed from now on.